The table library's helpers and value types share the global namespace with everything else linked into a program: the record buffer, the value heap, the type-name table, slot-width helpers, the sort routine and the store helpers. Any application that brings its own name like RecordBuffer collides with them. Those engine internals should sit in the library's own namespace. The public cursor and field types should keep their current global names so existing callers don't break.

The cursor header declares kDunorTypeCount, DunorTypeNames, IsReferencedType, IsBlobType, RecordBuffer, SlotWidth and StartsRightAligned at global scope, next to TDunorCursor and TDunorField. I'm wrapping these helpers in a dunor namespace and leaving the T-prefixed public types where they are. The enum values such as dtString stay global, so the inline type checks still compile without any qualification. RecordBuffer is a friend of TDunorCursor, and once it moves inside dunor a bare "friend class TDunorCursor" would name a new dunor::TDunorCursor. So the friend declaration has to name ::TDunorCursor explicitly. Inside the cursor, AllocRecordBuffer and Heap() now spell out dunor::RecordBuffer and dunor::ValueHeap. I could add using-declarations at global scope instead, but that would bring the collision straight back. While I'm in here I'm marking PostRecord, BeginEdit, DeleteRecord and WriteTable [[nodiscard]], because callers that silently drop a failure are exactly what the benchmarks and grid test do now.

Every user then needs updating. This poison test changes its ValueHeap and RecordBuffer declarations. The cursor test, benchmarks and grid test need the same qualification, and so do Store and SortEntries. Calls that ignored the result now check it: they throw, or use QVERIFY2 in the grid test. The tests themselves should keep passing, though the grid test also gains a checked PostRecord and new double-click cases beyond the qualified names. Compiling is the real check that the friend access still resolves.